Background videos and background music each build the reply that callers receive for an asset in their own way. Listing uses one shape, adding a video URL or upload uses a helper local to the video code, and a music upload assembles its dictionary by hand. Whether a kind of asset has thumbnails is passed as a loose boolean at every listing call. The result is duplicated logic that can drift: a new field or a fix to the thumbnail URL has to be made in several places. All paths that answer about an asset should produce one consistent shape, and each kind should carry its own thumbnail setting.

Right now `list_assets` takes a `thumbnails` flag. The video module passes true and the music module passes false. `store_upload` returns only the new identifier, so each caller wraps it again. The video side does this through a local `add_result`, which calls `thumbnail_url`. The music side has `add_music_upload`, which builds a dict with id, title and downloaded and no thumbnail. The thumbnail decision really belongs to the kind of asset, so I'll add a `thumbnails` field to `Assets`: true for `videos`, false for `music`. That lets `list_assets(kind)` drop its second parameter. I'll also replace `thumbnail_url` with a single `answer(id, title, thumbnail, downloaded)` that builds the dict, adding "thumbnail" as "/media/<id>_thumb.jpg" only when asked. The list path can then add "source" on top of that dict.

I'll have `store_upload` return the answered dict, with downloaded true and the kind's thumbnail setting. `add_video_upload` then just returns it, and the music upload registration becomes a lambda around `store_upload(a, music)`. I'll delete `add_result` and `add_music_upload`. `add_video_url` is the one case that isn't an upload, so it calls `answer` directly with `videos.thumbnails` and downloaded false. I considered keeping `thumbnail_url` as a separate helper, but nothing would use it any more. `answer` takes the id as a Python handle, so the URL has to be built from its UTF-8 form. I should check that the header comments describe the dict keys and say that `store_upload` answers the new asset, not an identifier.

While in the shared file I'll also tidy the catalogue mutex and the swept set into plain namespace-scope objects. The crash-debris sweep moves into the media layer as `sweep_crash_debris(db_path, cache, ids)`, taking the orphan age with it. That move makes the sweep testable without Python. The test should pin down two cases: stale catalogue temporaries are removed even with no catalogue, and orphan asset files are removed only when a catalogue is given, with catalogued assets kept.